When listed documents are sent to e-Factura, each upload generates the invoice XML in a separate database round trip after the document's lock is taken and the document is re-read. The XML should come from that same round trip and go straight into the upload, with no second generation.

Today uploadListed takes the upload lock and re-reads the document under it in one round trip. Then uploadWithOutcome calls opUpload, which goes down to TfProcAnaf::upload, and that calls Gen_xml_eFactura on its own. I want the XML statement to run in the same round trip as the lock and the fresh read. So uploadListed builds it through a statement form of Gen_xml_eFactura and passes it to locks.take next to dsDocUnu. Refusals are collected, and a refusal of the read is thrown as a DbError. The generated XML then has to reach the HTTP request. I thread an optional const QString* from uploadWithOutcome through opUpload to Upload_eFact, Upload_eFactApi and upload. There, a null pointer keeps the old behaviour of generating the XML itself.

A pointer that defaults to nullptr keeps every other caller unchanged. The single-document paths in this header still compile without edits. If a document is refused or not sent, its XML is simply never used; a refusal of the XML statement alone is ignored too. Tests should check that the XML passed in is the one uploaded, and that a null pointer still triggers generation.